The record of a kept COMDAT group keeps only each member's size, in a heap-allocated map keyed by copied names, and the member's section index is recorded separately. Every group copies its signature into a string even when it is already known. A repeated member name overwrites the earlier record. One lookup should give both index and size, and the first record of a name should stay.

Today admit_section_group builds a std::string from the signature for every group. For each member of an included group it calls kept->add_comdat_section, which assigns into a std::map<std::string, uint64_t> through operator[], so the last size for a name wins. It then also calls record_kept_member to store the index elsewhere. find_comdat_section only answers yes or no plus a size, so anything that needs the kept section's index has to look in that second record.

I move Kept_section out of the layout header into its own table type, owned by Output_layout as kept_sections_. The layout gets add_kept_section_member(kept, name, shndx, size, expected), with expected passed as count - 1, probably the group's words minus the flag word, so storage can be sized once. Lookup takes a std::string_view so a signature is copied only when it is new, and the group and incremental paths can pass the raw pointer. find_comdat_section returns a Member pointer, or nullptr. The test should pin that a second ".text.f" keeps shndx 2 and size 16, that member_count is 2, and that ".data.f" and the prefix ".text" are not found.